Three things in the main window are wrong today. The quality chosen in the preview has no effect: the required time is always worked out for Draft, and the burn dialog always opens at Draft. Choosing a layout while in Rimtone mode can leave the inner radius inside the disc's data area, so the burn's disc check rejects it. There is also no way to give one label its own background picture without changing the shared layout that every later label uses. The wanted outcome is that the time and the burn dialog follow the chosen quality, that a layout chosen in Rimtone mode keeps a legal area, and that a picture chosen for one label stays with that label only.

Right now `SetQuality` only stores `quality_`. `UpdateStatusTexts` and the background `Discover` step both call `burn_.EstimateRequiredTime(inner, outer)`, and `BurnSession` always builds that estimate with `BurnQuality::Draft`. `ReadyToBurn` passes the band, disc, Rimtone flag and picture to the burn session, but not the quality. So the quality list in the preview decides nothing. I'll give `EstimateRequiredTime` a quality argument. I'll also add a small `BurnQualityOf` that maps `DesignQuality` to `BurnQuality`, with Draft as the fall-through. Every estimate then uses the label's quality, and `ReadyToBurn` hands it over with `burn_.SetQuality` so the dialog opens at it.

Discovery needs care because it runs on the drive thread. It copies `inner_` and `outer_` when it starts and, when it finishes, uses its own minutes only if the band hasn't changed in the meantime. Quality has to go into that same snapshot and into the same comparison. Otherwise a quality change during discovery would be overwritten by a time worked out for the old quality. If anything differs, `UpdateStatusTexts` recomputes, as it already does for the band.

`SetQuality` now does more: it returns false when nothing changes. On a real change it refreshes the status texts and emits `Changed`, so the window shows the new time. Quality is already part of `DocumentState`, so the modified flag follows without more work.

For Rimtone, `RefreshLabel` only raises the inner radius in the branch where it keeps its radii. In the branch that takes the layout's own band radii, it skips `RaiseInnerForRimtone`. So a freshly chosen layout's own inner radius, such as 30 mm, can sit inside the data area. I'll run the raise after either branch. `RaiseInnerForRimtone` applies the burning-area rules: a DVD-R's data limit even when little data is recorded, a DVD+R's, or the recorded end when that lies further out. The burn side also gets its Rimtone picture decision from `RimtoneAllowed` in `CheckDisc`, so both sides use one rule.

For per-label pictures, the existing `given_` and `givenLayoutName_` already carry an opened design's own layout and picture, shown as `kGivenLayout`. Writing the picture into the settings file's layout is the obvious route, but it would silently change every later label of that layout. So `UseLabelPicture` copies `CurrentDesign()` and loads the file with `BackgroundFromFile` against the layout's base length. It sets the layout's `BgImage` and the background and stores the result as `given_`. Then it switches to `kGivenLayout` with `LoadLayout` and puts the current radii back with `SetBandRadii`, so the band doesn't jump. If the file doesn't yield a picture, it shows an error naming the file and the reason, or "it names no file" when no reason is given, and returns false before anything is touched. Choosing a picture must count as a modification. Since the comparable state holds no picture bytes, I'll count choices in `pictures_` and add that count to `DocumentState`.

The tests should pin down four things. First, the time text for Draft on a label disc, a false return when the quality doesn't change, and a different time for High. Second, that the burn dialog opens at High with the same time, and that a saved design reopened after a fresh open brings High back. Third, that layout choices in Rimtone mode on DVD-R and DVD+R give inner radii the disc check accepts, both after the choice and after `PrepareBurn`. Fourth, that after `UseLabelPicture` the ini file's bytes are unchanged, and that a file that isn't a picture changes nothing.